The journal demo always opens with the chart filtered to 60-second runs, so there is no way to look at other recording times, endless runs, or all runs together without editing the code. It should accept an optional second argument choosing which recording time is charted, so the window can be exercised with different filters.

Right now main takes RUNS from the first argument, fills the scratch journal, opens the window with showJournalWindow and then calls setRecordingTimeFilter(60000), a hard-coded 60 s in milliseconds. The filter takes an optional int32 duration. From the cases I want to try, an empty optional probably means every recording time and -1 probably means endless runs; I should confirm that against JournalWindow before I rely on it. I'll read SECONDS from argv[2] with std::atoi, falling back to 60 when it is absent. Zero maps to std::nullopt. Any negative number collapses to -1 rather than being multiplied, so it isn't turned into a nonsensical negative duration. Positive values are multiplied by 1000.

A non-numeric argument becomes 0 through atoi and so shows all runs. That's acceptable for a demo tool. A very large value could overflow the multiplication, but that's not worth guarding here. The header comment needs updating to describe the new argument and what 0 and -1 mean. It would be worth checking that passing 0 actually shows the all-times view and -1 the endless runs.